The sync test fixture that builds a home lets the users table pick the row id, so several homes in one test run can end up with the same users id. The services keep per-user files open by id, so homes then share or clash over those files. Each home should get a users id of its own, so the tests stay isolated.

Right now the SyncHome constructor builds an Orvy::DB::Users row with status 20 and dn_user_id set to kGroupwareId, saves it through the user service, and takes usersId_ from the last entry of getAllUsers(). That id is whatever the users database hands out, and it probably starts from the same value in each fresh home. The per-user user database path and the services' open-file handles are keyed by that id, so a later home can reuse an earlier id and get a stale open file. I could try to close those handles, but it is simpler to make ids never repeat. A function-local static counter that starts at 100 and is incremented for each home does this within one process.

saveUsers would not let me choose the id, so I call getAllUsers() only to create the table. Then I insert the row myself with execute against PATH_USERS_DB, passing an explicit id, status 20, the groupware id and the two datetime columns. The follow-on insert into the per-user db already uses id, so it needs no change. A test should set up two homes in one process and check that they get different ids and that each reads back its own user row.